The list of game tips in info() makes the compiler or a lint check warn that a comma may be missing between two string literals. That entry really is meant to be one tip split over two lines. The build should be free of this warning, and every tip should keep its current text.

In info() the tips sit in an initializer list of string literals. One tip, about players' strength changing between seasons, is written as two adjacent literals on two lines. The compiler joins them into a single element, which is what I want. But implicit joining inside an initializer list is exactly what a missing-comma check looks for, probably something like clang's string-concatenation warning. So the build flags a line that is correct, and real mistakes can get lost in that noise.

I plan to wrap the two literals in parentheses. That marks the joining as deliberate, the check accepts it, and the resulting string stays byte-for-byte the same. I am not merging it into one long literal, because the two-line split is easier to read. I am also not turning the warning off, because it should still catch real missing commas in other places. The number of tips and their order do not change. I still need to look at whether other lists in the project split literals the same way. A useful test is to check that the tips are printed as before, and in particular that this tip still comes out as one entry.